Saving a large songlist builds the whole XML document as a tree in memory and then serialises it, so memory grows with the list. An oversized document is only found to be too large once it has been fully built. The wanted behaviour is to write songs out part by part as each one is made, giving up early once the document passes the largest readable size. The output must stay byte-for-byte readable as before.

The songlist writer builds a complete juce::XmlElement tree with createDocument and turns it into bytes with toBytes. The fuzz harness uses those two calls to round-trip random songs through CZJEXmlReader::Parse and check that the result comes back with one child per song plus the properties. I am replacing that API with a streaming writer. It emits a fixed head and tail around the children's text. Each song's element is written as the lone child of a throwaway wrapper, so the framework indents it correctly, and the wrapper's own tags are then cut off. Writing parts this way avoids holding the whole tree, and it lets writeSongs measure parts against a size cap and stop between songs.

Because createDocument and toBytes go away, the fuzz target has to take its bytes from the new documentText, which returns a std::string. It then parses bytes.data() and bytes.size(). The harness should go on pinning what it pins now: the assembled text still passes check() as kOk, and the child count is still the number of songs plus one. That confirms that the hand-written head, tail and wrapper trimming still produce well-formed XML that the reader accepts.